When a rename run stops partway, for example because the volume stops taking writes, files that were moved aside under temporary names for a swap or cycle can be left stranded there while unrelated renames go ahead first. Groups that have stepped aside should take their new names as early as their waits allow. That way a stop leaves as few files as possible under temporary names, and recovery has less to undo.

In orderMoves, the second walk builds the move order by visiting groups as roots in plain plan order, 0 to members.size(). Each wait is placed before the group that depends on it. A group whose files go viaTemporary has already freed its names by stepping aside, but its final moves can land after many unrelated groups. If writes fail in that window, every aside file stays temporary. The updated test shows the effect: with six photos and one swap, failFrom=4 used to leave two files temporary.

I keep the two-walk depth-first structure and only change the order in which roots are tried. I keep a roots vector, filled with std::iota. On the second walk I std::stable_partition it so that groups with any viaTemporary member come first. Stable keeps plan order inside each part, and the DFS still honours waits, so a stepped-aside group can only come as early as its dependencies allow. The first walk sets viaTemporary, so the partition must run only when walk == 1. The comment needs to say this. The test should pin the swap finishing before the others: with failFrom=3 there is one renamed, one left temporary and two going back.